Two test fixtures each carry their own copy of the same two helpers: one lists every entry in a directory, hidden ones included and sorted, and the other reads a whole file. The copies have already drifted apart. I want one shared version that both tests use, so the behaviour stays consistent.

Right now the output-files fixture has its own names(), which walks the folder with opendir/readdir, skips "." and "..", and sorts the result. It also has a static text() that reads a file through an ifstream opened in the default mode. The export-pipes fixture has the same code as names_in() and text(), except that it opens the file with std::ios::binary. That difference is exactly the drift I want to stop. I'll move both helpers into the shared test support code as names_in_directory and file_text, with declarations in its header, and use binary mode there. On POSIX that reads the same bytes as text mode, so the output-files assertions should not change. Both helpers keep the current behaviour of returning an empty result when the directory or file cannot be opened.

I'll keep the fixture members names() and text() as one-line forwards so the test bodies stay the same. The shared source then needs dirent.h, algorithm and sstream. hidden_below in the output-files fixture still walks directories itself, so that file probably still needs dirent.h. Whether the other test includes are now unused needs a look. No new test is required: the existing suites already exercise both helpers, so they should pass unchanged.